Today the main window can only add pictures and video frames. An animated GIF, WebP or PNG cannot be opened as frames, even though it is exactly the material people want to re-edit. Its per-frame delays and loop count matter here too. Several common edits are also missing. There is no way to cut everything before or after the current frame, and no way to speed a sequence up or slow it down by a percentage. The GIF just made cannot be copied to the clipboard. Files named on the command line should also open the way dropped files do.

The window already has the pieces I need to follow. `AddVideoFrames` writes a video's frames beside the project and appends them as rows with their delays, through `addVideoFramesFrom` in its own source file. `dropFiles(paths, before)` already sorts dropped files into a project, pictures or a video. So I am adding an `ImportAnimationFrames` slot with an `importAnimationFramesFrom(animation)` helper, kept in its own file just as the video path is. That way the menu entry and drops can both reach it. The frames come out as the video's do, under a `frmAnimationFrames` progress dialog. Their delays go into the Interval column, and the animation's loop count, if it has one, becomes the project's. The drop sorter needs an animation slot as well, so a dropped GIF is not mistaken for a still picture.

For the command line, I won't write a second opening path. `addFilesFromOutside` simply calls `dropFiles(paths, 0)`, and 0 means "at the end". A project, pictures, a video or an animation given as arguments then behave exactly as if they had been dropped, including being told when none of them is usable.

The Edit menu gains four slots. `DeleteFramesBefore` does nothing when the selected row is 1 or there is no selection. Otherwise it removes rows 1 through row−1, renumbers, and selects row 1, which is the old selection. `DeleteFramesAfter` does nothing on the last row or with no selection. Otherwise it removes everything after the selection and keeps it selected. `ChangeSpeed` collects every interval and opens a modal dialog taking 10 to 1000 percent, applied to the selected rows or to all of them. `CopyGif` puts the last made GIF on the clipboard both as bytes and as a file. Tests should pin down the no-op bounds of both trims, and which row stays selected afterwards. They should check that speed applies to only the selected rows when asked. They should also check that command-line paths land at the end, as a drop does.